Pictures that a stage's flows show are never drawn. The stage frame has no layer for them behind the map or in front of the sight mask, and the DirectDraw target cannot resolve a picture's surface. Shown pictures should appear in the correct layer and survive lost-surface restores like the other image sets.

Today the DirectDraw target holds three image sets: SURFACES_CHARA_EXC, SURFACES_SWORD and SURFACES_EFFECT. SetImageSet stores each one, and Resolve looks up a surface index in the stored set. A draw call whose source is a picture surface has no matching set, so it resolves to nothing. I'm adding a fourth set, SURFACES_PICTURE, indexed by position in the stage's picture list. It mirrors the other three with a m_pPictures member, which defaults to null like they do, and a case in each switch. Resolve already checks the index against the set's size, so a stale position after a picture is removed falls outside the set rather than reading past it.

Whoever owns g_vecPictureSD still has to pass it to SetImageSet, and that call site needs a check. RestoreLostSurfaces must also restore the picture set. The stage draw gets two picture layers: layer 0 before the map's back cells, layer 1 after the sight mask. A test should pin that order as "P1BMP0P2". It should also cover a timed picture that leaves position 0, after which the remaining front picture is drawn from position 1.